A memo holding one very long word, thousands of characters without a break, does not wrap in the calendar's memo sheet. This happens for example with pasted data or a long URL. It should wrap anywhere in the word, as memo editors elsewhere in the app now do, so the text stays readable in the side view.

In buildSideViews, the memo sheet's text field gets its document reparented and set on it. Nothing adjusts its wrapping. A word longer than the field's width stays on one line, and a single enormous line is also costly to lay out. MemoEdit now calls keepLongWordsWrapped from both constructors, and a header comment says memos with a word longer than a few thousand characters wrap anywhere. The sheet's field, toggleMemoField(), does not get that treatment on its own. I'm not sure it is a MemoEdit, and I shouldn't assume so. Calling keepLongWordsWrapped on it right after setDocument is safer.

Placement matters. The helper probably watches the document or its contents, so it has to run after setDocument, not before. Otherwise it could attach to a document the field no longer shows. If the field turns out to be a MemoEdit, calling it twice should be harmless. The helper's idempotence still needs a look. A test should load a memo with a very long single word into the sheet and check that it lays out across more than one line. It should also check that ordinary text keeps wrapping at word boundaries.